When an HMAC-SHA256 is keyed, whether by its constructor or by rekey, the key block and the inner and outer pads built from it may stay behind in dead stack memory below the caller, or in registers. During HKDF-Expand that key block is the PRK. The existing tests only check that rekeying gives the same output as a fresh MAC and as libgcrypt. Nothing checks that key setup clears up after itself. I want a check that no copy of these values remains once keying returns, for keys shorter than, equal to and longer than a block.

The existing HmacRekey tests compare a rekeyed MAC against a fresh one and against libgcrypt across several key sizes. They say nothing about what keying leaves in memory. Keying puts a block-sized buffer on the stack: the key, zero-filled, or its SHA-256 digest when it is longer than a block. Both pads are derived from that buffer. If the implementation does not wipe these, or if the compiler keeps pieces of them in registers, they outlive the call. I still need to look at whether the keying code wipes them today, and fix it if the test shows otherwise.

I compute the secrets independently with libgcrypt rather than trusting the code under test. The block is the key copied in, or its hash when the size exceeds kSha256BlockSize. The pads are each block byte XORed with 0x36 and with 0x5c. I concatenate all three and turn them into telling pieces, asserting that some exist. The dead-stack helpers come from dead_stack.hpp, which the SHA-3 walk tests also use. First I wipe the dead stack to a depth of the library call depth plus signal-frame room, since a signal spills registers below the scanned region. Then I key the MAC, spill registers below the call depth, and count copies, expecting zero. The live HmacSha256 sits in the test's own frame, above the scanned dead stack, so its state should not be counted.

For rekey I first rekey to a different 20-byte key so the object really changes state. Then I wipe, rekey back to the original key, spill, and scan again. The sizes 32, 64 and 100 cover the zero-filled, exactly-a-block and hashed paths. At 64 bytes no hashing happens, because the condition is strictly greater than the block size. The failure messages name the phase and the key size so a regression points at its path.